Making the user's settings folder follows every link on the way, unlike the program's reads and saves, which refuse another user's link in a shared folder. The folder, and any missing above it, should be made only where those same rules reach. Where a link is refused, the message should name it.

Today MakeUserFolder calls std::filesystem::create_directories and reports only error.message(). That resolves every link along the name, so a folder can get made wherever another user's link in a shared folder leads. The walk_path header already has the owner rule and holds the parent folder open, so I am adding a declaration next to it that makes folders with mkdirat in the folder the walk holds. That way the check and the making happen in the same place, instead of checking a name and then creating it by the name. For missing parents it recurses on ENOENT, as long as no link was refused, then walks again. A trailing slash names the folder before it. I do not climb through "." or "..".

For edge cases, an existing folder counts as success. EEXIST from a race means walking again and requiring a directory. A file in the way gives ENOTDIR. A refused link gives EACCES with refusedLink set. The config message can then use text 1092 naming the link, or SystemErrorText. The test should pin down two cases. Another user's link gives EACCES with that link's path and makes nothing under its target. The user's own link is followed and makes the nested folders.